On the alarm event pages, extra per-event rows such as Name, Mode and Status sit in their own form under the common settings. Their labels and fields don't line up with the channel and sensitivity rows above. On events with only a few rows, the form also doesn't stay pinned to the top. These rows should look like part of the same settings form.

Today extraForm() lazily builds a separate QFormLayout inside widget_extra and shows that widget on first use. Pages like alarmOutEvent then call extraForm()->addRow with widgets parented to widget_extra. Because that form has its own label column, its widths are computed apart from the channel and sensitivity rows in gridLayout_settings, so the columns drift. Nothing keeps the settings at the top when the page has spare height.

I'll replace extraForm() with an addRow(label, field) helper that appends a QLabel and the field to gridLayout_settings at rowCount(), in columns 0 and 1. That makes them share column widths with the existing rows. I'm choosing this over styling the separate form to match, which could never truly align. Both widgets get a fixed vertical size policy, and I'll add a stretch to layout_left so the extra space collects below the form. Fields are now parented to the page, and widget_extra stays hidden. I'll drop m_extraForm, the QFormLayout forward declaration, and the now-unused QFormLayout includes in the subclasses. A test should check that the added rows land in gridLayout_settings in columns 0 and 1 beneath the common rows, and that the form stays top-aligned on a tall page.